The screen-reading test for screen 401 expects the wrong order. The "A = Z + N" bubble sits on a card and should be read after that card. The approximation of the atom's mass should also be read whole, "m indice atome ≈ A × m indice nucléon". When an expectation fails, the test only says it was not read or was read too early, which gives nothing to debug with. It should print everything that was actually read.

The table in ScreensReadAsTheyAreDrawn gives, for each screen, fragments that must appear in order. The test walks the ReadingItem list with a single cursor, advancing until an item's text contains the wanted fragment, then checks with EXPECT_LT that the cursor is still within the list. For 401 the expected order puts "symbole" first and "A = Z + N" third. The intended reading places the bubble after the card beneath it, and that probably puts "A = Z + N" ahead of "symbole". I am moving it to the front and lengthening the last fragment to the full approximation, so a half-read formula can no longer pass. I also update the comment to say the bubble comes after its card.

On a miss, the EXPECT_LT message names only the screen and the fragment. I am replacing it with an explicit check of at against items.size(). On failure I collect every item's text into a QStringList and report it through ADD_FAILURE, one item per line. Then I break out of that screen's loop. Once the cursor has run past the end, every later fragment would fail too, so only the first miss is worth reporting.